The ratio benchmarks time both the subject and its baseline by wall-clock time. On a machine that other programs keep busy, the ratios wander from run to run. Each side should be charged only for its own work, so that a ratio holds still however loaded the machine is.

Today the ratio benchmarks for the model pass against its fill and the file load and save against plain reads and writes each use std::chrono::steady_clock as their Clock. Any time a side spends waiting for the processor or the disk counts against it, and other programs decide how much of that waiting there is. The ratio of two such figures then depends on the machine's load rather than on the code. What I want is a clock that reads the calling thread's own processor time. The shared reporter header is the natural home for it, since every ratio benchmark can include that header.

I'll make it a small chrono-style clock, with the duration, rep, period and time_point aliases, is_steady, and a now() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way each benchmark can just swap its Clock alias, and the existing seconds_since and duration arithmetic keep working. This needs <time.h> and <chrono> in the header. The call's return value goes unchecked, which is probably fine on the platforms this targets. Thread time does not cover the other side effects a shared machine has, such as cache traffic, fresh pages and disk writeback. Those still need their own handling in each benchmark, along with medians of the per-iteration ratios. A quick check worth making: a busy loop timed by this clock should match steady_clock when the machine is idle, and a sleep should read near zero.